This file no longer matches the project's current clang-format style. Some lines run past the column limit, and others are wrapped more narrowly than the style now calls for. The rest of the codebase is being brought in line at the same time. The file should read exactly as the formatter would produce it, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change at all.

Three spots in this file are out of step with the formatter. JsonPost builds its HttpRequest with each designated initializer aligned under the opening brace, and the two header pairs are split across lines even though they fit on one. In DecodeDeviceCode, the Failf call for a non-object reply is a single line that is too long. In CheckDeviceCodeReply, the FailWrap call with its nested Errorf also runs over the limit. The mismatch is probably left over from formatting under older settings or by hand. Other files show the same two problems: over-long lines, and lists squeezed or split against the current style.

I would rather run the formatter over the file than hand-tune each break. Hand edits tend to drift again, and the other files are clearly being reflowed the same way. Afterwards, JsonPost starts the initializer on a new indented line with both header pairs on one line. The Failf and FailWrap arguments wrap at the limit. The one risk is touching meaning, so I need to check afterwards that no string literal, initializer order or argument order has moved. The error messages must stay byte-for-byte identical. Nothing here calls for a new test. The existing tests for device-code handling should pass unchanged, and a format check, if the project runs one, is what keeps this file in line.